The slow test file system used by tests and benchmarks runs as a Python script on fusepy. That makes it depend on Debian's python3-fusepy package, so on machines without that package the slow-device tests quietly fail to mount and get skipped. A Python passthrough is probably also too slow to model a latent share faithfully when many operations are waiting at the same time. We want the test device to run on any machine that has root and /dev/fuse, with no Python dependency, and to behave as it does today.

Today the helper starts /usr/bin/python3 with tests/tools/slowfs.py and passes named options: --latency-ms, --write-rate, --hang-file, and --share when options.share is set. It then polls IsMounted() up to 200 times at 50 ms intervals while the process is still running. If that never succeeds, it records a reason that points at python3-fusepy and kills the process. The weak point is the interpreter and its library, not the mount logic. I plan to write the file system in C as tests/tools/slowfs.c, build it with the project, and launch the compiled binary.

The build has to give the binary's path to this header through a FERROVANT_SLOWFS define, in the same way FERROVANT_SOURCE_DIR already gets to it, so the build files need updating too. I will keep the C program's command line simple: six positional arguments in a fixed order, namely backing, mount point, latency in ms, write rate, hang file, and share as "1" or "0". That avoids option parsing in C. The order then has to match in the header and in slowfs.c. The polling loop, the removal of the hang file before starting, and the forwarded error channel all stay as they are. The failure message loses its fusepy hint and the file comment loses the python3-fusepy note, because neither applies any more.

A related problem shows up once the device is fast enough to keep many look-ups pending: io_uring's default worker count, a few for each processor, makes them queue up behind those few workers. So AsyncIo also raises the limit with io_uring_register_iowq_max_workers to kRingEntries. A test should mount with a latency and check that concurrent look-ups overlap. It should also check that the hang switch still stalls operations and that they resume when it is cleared.